When a folder that the trash code relies on already exists and belongs to the current user but has group or other permission bits set, it is accepted as it is. Such folders should end up closed to everyone but the owner, just as newly created ones are.

Today ownFolder creates the path with mode 0700 and tolerates EEXIST. It then uses lstat to confirm the path is a real directory, not a link, owned by getuid(). A directory that already exists keeps whatever mode it had. So a folder the user made earlier with 0755, or one left open by a permissive umask, passes the check and stays readable by group and others. Because mkdir applies the umask, even a newly created folder could in principle end up with fewer bits than 0700, but never with any of the 077 bits set.

I want to keep every current check. After ownership and type pass, I look at st_mode & 077. If any of those bits are set, I chmod the folder to 0700, and a failed chmod makes the function return false. Rejecting such folders outright would break users whose setups already exist, and tightening them is cheap. I chmod only when needed so that an unneeded call can't fail. Tests should cover an existing 0755 folder owned by the user ending up as 0700, an already-private folder staying untouched, and a symlink or a folder owned by someone else still being refused.